The load tool can already simulate operator clients that connect and then stop reading, but it has nothing of the kind for the text feed. Today it attaches at most one feed reader, and that reader drains the feed as fast as it can. So we never see how the server behaves when a feed consumer connects and then reads nothing at all: whether event intake slows down, memory grows, or other clients are affected. I want the tool to be able to attach a chosen number of such silent feed readers in a run, and to report that number along with the other results.

The load tool takes --stalled K for operator clients that connect and never read. On the feed side it has only --feed 0|1. With --feed set it starts one thread running RunFeedReader against feedPort, which counts lines into feedLines until stop. After that the tool sleeps 500 ms before the flood starts. A feed consumer that goes silent is a realistic failure, and it can back up the server's output just like a stalled client. I have no knob to produce it, so the report never shows what one costs.

My plan is a separate option, --stalled-feed K, clamped at zero with std::max the way --stalled is. It adds a stalledFeed field to Options. Right after the real feed reader starts, I open K sockets to feedPort with platform::net::Connect and a 5000 ms timeout, and I keep them in a vector of platform::net::Socket for the rest of main. The Socket objects stay alive but nothing ever reads from them, so the server's send buffers fill. I could have spawned RunFeedReader threads and made them sleep, but a plain connection with no thread is closer to a hung consumer and costs nothing. The connections go in before the 500 ms settle, so the server has registered them by the time events flow. The loop is guarded by o.feed. If --feed 0 were combined with --stalled-feed, feedPort might have no listener configured, so I skip stalled feeds then. The summary will still print the requested count, though, which is a small oddity worth knowing. A failed Connect just leaves a closed socket in the vector. I don't check it, which matches how lightly the tool handles setup elsewhere, though it probably deserves a look.

The header comment, the Usage text and the summary line all need to mention the new option. The sources/clients/feed line gains a "(+%d stalled)" after feed, mirroring the clients part, so someone reading a report can tell the run had silent feed readers. The Usage message is now wider, so I split it onto a third line.

To check it, I'd run with --stalled-feed set to a few and compare against a run without it. The real feed reader should still receive lines. Accepted events per second and latency percentiles should show any backpressure, and the peak memory figure should reveal whether the server buffers without limit for readers that never read. The printed summary must echo the count that was asked for.